When a row of the JOV annex (the per-município lines) is saved, its three values are written one after another: the calculation base, the exempt amount and the other amounts. A crash or failure partway through leaves a row that is half new and half old, and that row no longer adds up to what the user typed. Saving a row should be all-or-nothing. After any interruption the row holds either all three new values or all three earlier ones.

Today GravaLinha converts the three amounts to their stored form and checks that each one fits. It then positions the table with LocalizaLinha, returning false if the row is not found, and calls GravaCampo three times in a row. Nothing ties those three writes together, so an interruption between them leaves a mixed row. The same problem is being fixed in the UF-import rows, the quadro window and the login table, using the shared GravaRegistro helper backed by TransacaoGravacao. I want this file to use that helper too rather than build its own journalling here.

The row is located by LocalizaLinha and never appended, so GravaRegistroDaChave, which locates or appends by key, does not fit. I use the GravaRegistro form instead. It takes the table as TabelaGravada::DaInscricao(chave, "jov_anexo"), a locate step that returns LocalizaLinha's result, and a write step containing the three GravaCampo calls. The ExigeCaber checks stay before the save, so a value that does not fit is refused before anything is written. A missing row must still return false. I assume GravaRegistro passes back the locate result; that needs a look. A test should interrupt the save after the first field and then check that the row reads entirely old or entirely new.